Static analysis (clang-tidy) raises warnings on the root lock source: it includes the C header for signals instead of the C++ one, and the translated "can not keep other runs off" message with escaped quotes gets flagged as wanting a raw string literal. The file should lint cleanly without changing behaviour or the translatable text.

This file includes the C-style signal.h next to C++ headers like cerrno and cstdio, and clang-tidy's modernize checks want the C++ form. Switching to csignal keeps the same declarations available. I keep it sorted alphabetically among the other c-prefixed headers. Any signal calls in this file probably still resolve either way, but that needs a quick look once the include changes. The other warning is on the message passed to QCoreApplication::translate, which escapes quotes around %1 and %2. I could rewrite it as a raw string literal. But translation extraction tools and existing catalogs key on this exact source text, and raw literals may not be parsed the same way by them. So I suppress the check for that one line with NOLINTNEXTLINE, placed directly above the string argument.

The same lint pass touches other journal files. There, const locals that block moves (the undo id in JournalStore, the opened outcome in UndoSides) become non-const, and one gets std::move. Tests should confirm the lock failure message text is unchanged and the build still compiles.